The vectorcall fallback for bound callables packs positional arguments into a tuple and keyword arguments into a dict by hand. The generic call path has its own near-identical copy of that code. There should be one shared way to turn a vectorcall argument array into a tuple and dict, so the two paths cannot drift apart.

Right now bind_vector builds a tuple of nargs items, with each item increfed before PyTuple_SetItem steals it. When nkw is positive it also builds a dict from kwnames and the trailing values, and then hands both to bind_args. The call helper in the vectorcall code does the same packing when PyObject_Vectorcall is unavailable before 3.12. I'm moving that code from the handler namespace into module and giving it a pack_args function that both call sites use. It only builds the kwargs dict when kwnames is non-null and non-empty. Otherwise kwargs stays an empty Ref and bind_args receives null, as it does today when nkw is zero.

Since the header is now in module, the callable code can drop its private VectorcallFunc and offset flag and use kArgumentsOffset from there. Any other includes of the old handler header probably need a look. Tests should cover calls with positional arguments only, with keywords, and with an empty kwnames tuple, on interpreters before and after 3.12.